Backup extraction replaces each file by renaming a temporary file over it. A power cut or crash right after that can still leave a file empty or missing on disk, because nothing forces the data or the rename to storage. Extraction should survive that: each replaced file ends up either fully old or fully new.

Today CBackupArchive::Extract walks the pending pairs and calls std::rename(temp, target) for each one. If the rename fails, it unlinks the temp and marks the run as failed. The rename is atomic in the namespace, but it says nothing about durability. The file's contents may not be flushed before the new name points at it, and the directory entry itself may not be flushed either. After a crash the "one step" promise in the comment can still yield a truncated or missing file.

I'll call the shared RenameDurably helper from platform/AtomicFile.h instead of adding fsync calls inline here. The backup rewrite, staged pairs and job saves need the same fix, so one helper keeps them consistent. It takes the same arguments and returns bool, so the failure path stays as it is: unlink the temp, set ok to false. A test should use the fsync log to check that each extracted file is flushed and then its parent folder is flushed.